Synced table copies and large query results are written past the page cache, while every other table write goes through it. That special path should go, so that every new-table fill writes like an ordinary write and its pages stay cached for the reads that probably follow.

Today `CopyRecords` passes its `sync` flag into `NewTableFill::Reserve`, so a copy that will be synced asks for its slots to be written past the page cache. `ResultTableWriter::Reserve` always passes true. `NewTableFill::Reserve` forwards the flag to `slots_.Expect`. The comments justify this by sparing memory, but it gives these writes a separate, harder-to-reason-about path. A table that was just copied or just produced as a result is probably read soon afterwards, so pushing it out of the cache works against that.

I could pass false at both call sites and keep the parameter. That would leave an option nothing uses, so I am removing `pastCache` from `Reserve` and from the slot store's `Expect`, along with the comments that justify it. `Expect` and any other callers of these signatures still need a look. In `CopyRecords` I have to check that `sync` is still used for the final sync, so it does not become a dead parameter. A test should confirm that synced and unsynced copies, and result tables built through `Reserve`, hold the same records as before, including a reserve of zero rows.